Once a sync finishes, the tray menu's status line only says "Status: Idle" or "Status: Paused". The user cannot tell from the menu when the last sync happened. That information appears only in the tray tooltip. The status line should also show when the last sync completed, for both the idle and the paused states.

Today the status action's text is set to a bare state label, "Status: Idle" after a normal finish or "Status: Paused" when syncing is paused. Meanwhile the tray tooltip already carries "Last sync …" along with a summary such as ": 4 new versions". The last-sync timestamp is already tracked for the tooltip, so I can probably reuse it for the status action. I'd append it after an en dash, giving "Status: Idle – Last sync …" and "Status: Paused – Last sync …". Showing it only in the tooltip would keep the menu less informative, and a separate menu entry would be more clutter than one extended line.

The timestamp text depends on the clock, so the tests can't compare exact strings anymore. They should check for the fixed prefix with startsWith, including the en dash (\u2013), and print the actual text on failure. The idle-after-finish test and the paused test both need this update. The existing tooltip assertions stay as they are. Before any sync has completed there is no time to show, so the code setting the status should probably fall back to the plain label in that case.